Today a player can only watch a level's best run. Their own saved run comes first, and the run shipped with the campaign is offered only once the level is completed. There is no way to ask for the shipped run directly, for example to see how a level is meant to be solved. Add a way to watch the shipped run for a level on its own, regardless of completion, with a clear refusal message when the campaign ships none.

Right now findBestRun tries the player's own best-run file first. If that is missing, it works out the campaign folder from the level file's parent path and loads shippedBestRunFile from it. It refuses when the level is not completed or the shipped run is missing, and otherwise hands the run to checked, which validates it against the level. I want a second entry point that goes straight to the shipped run. It should ignore both the player's file and the completed flag. It should still refuse when nothing is shipped ("Level %d ships no way through.") and still run checked, so a shipped run that does not fit the level is reported the same way as elsewhere.

Both paths need the folder lookup, so I will pull it into a small helper, loadShipped, in the anonymous namespace instead of copying the path arithmetic. findBestRun keeps its current order and messages. findShippedRun also takes the zero-based index and adds one, matching findBestRun. It needs a declaration in the header, and the caller that offers this choice still needs a look. Tests should cover three cases. A shipped run on an uncompleted level plays through findShippedRun. A missing shipped run gives the new refusal even when a player's own run exists. findBestRun behaves exactly as before.